The plane-folder slot frame is a shell. Clearing hides it, but it cannot list a flight-model set's plane folders, show which folder is loaded in each aircraft slot, or switch a folder into a slot. The loaded folders are also not saved to or restored from the folders-loaded record. Users need the full slot workflow: load a set's plane folders, sort them, hover to see details, double-click to switch one folder into one or several slots, and handle the folder's linked skins. Every bad slot number or missing record must be refused before any game file is written.

Right now the slot grid does almost nothing. Clear calls ClearGrid and then SeeFrames(false), and SeeFrames only records whether Frame6 is visible and tells the viewer to show or hide that panel. Nothing builds rows from a set folder, records which row is loaded in which slot, or switches anything. The frame UI and the switching code in slot_switch need a core that owns the rows and drives SwitchPlaneFolder, so I am writing that core here.

Loading a set means listing its subfolders and keeping only those that pass IsPlaneFolderName. For each folder I take the title, the slot number, the slot code and the summary of its first *.kex file. If the kex file cannot be read, I keep the row but mark it as having no kex, so the grid still shows it and a later switch explains the problem. If the set has no plane folders, the current rows stay as they are. Restoring therefore checks afterwards that set_folder_ really changed and that rows exist before it marks anything. The set's planes.dat is optional. Without it, the fuel table holds only the slot positions.

Both restoring and the offset lookup have to find the loaded set, so I read it the same way in both: the last record line that starts with "F " or "F-", accepted only if it is a single plain path component. A slot can hold only one folder, so marking a row clears the mark and colour of any other marked row with the same slot. When the record lists two folders for one slot, the later line wins. Saving writes the marked folder names, but only while Frame6 is visible.

Sorting uses a stable sort with a generic comparison. Two strings of digits shorter than 10 characters compare as numbers, so "9" sorts before "10". Anything else compares as upper-cased text. Sorting must not lose the user's place, so I remember the current row's folder before the sort and find it again afterwards.

Switching is where mistakes cost the most. G1DC does nothing until the session is ready. It refuses when the folders-loaded record is missing, because the loadout offsets cannot be known without it. It refuses a target slot outside 0 to 29 before building the request. The target is normally the row's own slot. When switch mode is not Off and a slot has been picked in list 7, that picked slot is used instead, and Skin mode also stamps the slot's file code. A multi-slot switch checks every selected index first and only then loops, resetting the current row each time, so one bad target cannot leave the switch half done. After a switch, the linked-skins mode decides whether the linked skins are shown in the skin grid or collected into list1_. Saving that list refuses when no folder has been switched yet, and it writes skins.txt only into a plain-named folder under the set.

Tests should cover these cases. Restoring from a record where two folders share a slot leaves only the later one marked. Numeric folder names sort in numeric order, and the current row follows its folder through the sort. A multi-slot selection containing 30 is refused before SwitchPlaneFolder is ever called. A switch with no folders-loaded record is refused. Saving linked skins before any switch is refused. The mode setters reject indexes outside 0 to 2. I still need to look at whether Clear and ClearGrid callers elsewhere expect the frame to be hidden.